Large text uploads sent from the page in several parts are slow to take in. Each part's bytes are appended to the held text, and that text grows by repeated doubling on the window's thread, so tens of megabytes get copied again and again as parts arrive. Even a buffer that is already exactly the right size gets doubled just to find out the body has ended. The page already knows how big the upload will be. That size should be usable so the text is taken in without these repeated copies.

Today `read_into` tops up its buffer before every read. Whenever fewer than `kPiece` bytes of capacity are free, it reserves the larger of double the capacity and `at + kPiece`. It then resizes into at most `kLargestRead` of that room, reads into it, and trims back to what arrived. A zero-byte read ends the loop. `BodyUploads::part` creates a new upload with an empty `held` buffer. So a text upload of many megabytes, arriving part after part, is reallocated and copied at every doubling, and that copying happens on the window's thread. There is also a smaller waste: if the buffer is exactly full when the body ends, the code still doubles it before the read that returns nothing.

The cause is that nothing tells the receiving side how large the upload will be. The page knows, so I want the part line to carry it as `{upload, kind, size}`. `read_body_request` reads `size` when it is present and an unsigned number, and uses 0 otherwise. It passes that to `part`, which gets a new `size` parameter defaulting to 0 so existing callers keep compiling. For a new upload of kind "text", `part` reserves `min(size, kLargestRoom)` once, with the cap at 1 GiB so a wild stated size cannot ask for unbounded memory. Bytes uploads go to a file, so reserving memory for them makes no sense. An upload that already exists is returned as it is, so the room is made only on the first part.

The reservation only pays off if `read_into` stops doubling a buffer that has room. The new loop grows only when the buffer is completely full, meaning `at > 0` and capacity equals size. In that case it first reads into a small 4096-byte stack probe. If that read returns nothing, the body is over and the buffer is left untouched. If bytes come back, it doubles as before and appends them. An empty buffer with less than `kPiece` of capacity gets `kPiece` reserved. Otherwise each read simply fills whatever capacity remains, still capped at `kLargestRead`. I considered keeping the old pre-read reserve with a check against a known total. The probe is simpler, though, and needs no knowledge of the expected length inside `read_into`. I'm also moving the error handling into a small `read` lambda shared by both paths, so the `GError` message and its freeing stay in one place.

Edge cases need some thought. A stated size smaller than the real body does no harm: once the reserved room fills, the probe path takes over and growth continues by doubling. A larger stated size costs only reserved, untouched memory, since pages are first touched by the bytes that land there. A missing or non-numeric size gives 0 and the old behaviour. One more case: when room is left but under `kPiece` and `at > 0`, reads go into that small remainder, and once it is full the next iteration reaches the full-buffer probe. The `stop` predicate is still checked first on every iteration, so callers that stop early behave as before.

Beyond this file, the header comment describing the part line and the doc comments for `part` and `take` need updating. The page's sending code probably has to start including `size`, which still needs a look. The test helper `part_line` should send a size, and a small stated size is a good choice there to show it is harmless.

Tests should cover several cases. Multi-part text uploads must assemble the same bytes whether the size is absent, smaller than the body, exactly right, or larger. A text upload's `held` capacity should match the stated size after its first part. A body that exactly fills a reserved buffer must end without the capacity changing. Bytes uploads must never reserve memory.